The level editor's screen fits 16 letters across once its margins are kept. The label for the "boss is too crowded" rule, "TOO FULL FOR BOSS", is 17 letters, so it does not fit. Every rule label should fit that width, and something should keep future labels from growing past it.

RoundRuleLabel maps each RoundRule to a short uppercase string that the editor shows. "BOSS WAY BLOCKED" is exactly 16 characters, which is the limit. The kBossCrowded label "TOO FULL FOR BOSS" is 17, so on a screen 16 letters wide with margins it probably gets clipped or overruns. The cause is plain wording, not layout. The fix I want is a shorter phrase, not label wrapping or truncation in the editor, which would spread the problem into drawing code. "TOO MANY BUBBLES" is 16 characters and still says why the boss cannot be placed. I should check whether anything else matches the old text, such as other tests or docs.

In the existing NameTheRuleAndTheCell test I will loop over kEmpty, kLowRows, kLoose, kBossWay and kBossCrowded and check that each label's length is at most 16. On failure it prints the label, so an offending string is obvious. kEmpty probably returns an empty string, which passes trivially. Any rule added later has to be added to that list by hand.